In the VST 3 processor, turning processing off and back on leaves smoothing state in place. A parameter change sent right after processing restarts still glides from the old value instead of landing at once. The VST 2 plug-in applies such a value immediately, so after a stop the VST 3 output no longer matches it sample for sample. A value set while processing is stopped should take effect at once.

Right now `Processor::setProcessing` ignores its argument and returns `kResultOk`. The engine never learns that processing stopped, so any glide it is running, or any glide that a value set during the pause starts, carries on into the next block. A host stops processing when audio was interrupted. There is no continuity to keep at that point, so a glide only makes the VST 3 output differ from the VST 2 reference. I plan to have the engine end its glides when processing goes off, through an `engine->stopProcessing()` call made when `state` is false. Values that arrive before processing starts again then apply directly. I am not doing this on the restart instead, because the stop is the moment that breaks continuity. Ending the glides there also covers values set at any point during the pause. The engine-side method still has to be written, and it should snap smoothed values to their targets, probably without touching anything else.

The test renders in blocks. At frame 4 × kBlock it toggles `setProcessing(0)` then `setProcessing(1)`, and only after that queues `kDryLevel` at 0.25 at offset 0. It compares the result with the VST 2 plug-in, which gets `setParameter(kDryLevel, 0.25f)` at the same frame, and expects no differing sample. The default Refined mode must give Original's samples here.